Setting a long text in a single-line edit control, or typing at the end of one, is slower than it should be. The whole line gets measured several times per operation, even when the answer is already known. The worst case is a program filling the edit with WM_SETTEXT, where the caret lands at the start. The edit should do no more text measuring than it needs, so that large texts stay responsive. Behaviour must not change: scroll position, alignment, the painted caret, and what GetCaretPos reports must all stay exactly as they are today.

Today EditScrollToCaret opens a MeasureScope, measures the full display text and the caret offset, and clamps scrollX. It then hands off to EditPlaceCaret. That function calls EditLayout only to learn originX, and EditLayout runs TextWidth over the entire text a second time. Painting repeats the pattern. EditPaint gets the line from EditLayout, which measures the whole text. When focused, it then calls TextWidth again up to the caret, and with the caret at the end that is the same full-text measurement. So a long line is measured at least twice per scroll-to-caret and twice per focused paint with the caret at the end, and in those cases the second pass is pure waste.

The fix for the duplicate work is to compute the origin from values already in hand. I'll move the alignment arithmetic out of EditLayout into a small helper in the anonymous namespace. It takes the visible width and the text width. EditScrollToCaret already has both, so it can place the system caret directly, and EditPlaceCaret disappears, along with its declaration in the header. Any other caller of EditPlaceCaret still needs a look before I remove it. For painting, I'll add a width field to EditLine so EditLayout reports the width it measured anyway. EditPaint can then use it when the caret sits at text.size() and only measure for a caret elsewhere. I'll check whether anything builds EditLine by aggregate initialisation, since the new member changes that.

The bigger win is the caret-at-zero case that WM_SETTEXT produces. With the caret at 0, the first character is what has to show, so scrollX is 0 whatever the text's width. I believe the existing clamp also yields 0 then, but I'll confirm that. If the edit is unfocused, nothing else is needed. If it is focused and left-aligned, the origin is just leftMargin. Alignment offsets are 0 when the text overflows and also 0 under left alignment, so the caret goes to leftMargin without measuring anything. Right and centre alignment are different: the caret's position depends on the text width when the text fits. Those must still take the measuring path, so the shortcut is limited to unfocused or left-aligned edits.

I prefer this to caching a width in EditState. A cache would need invalidating on every text, font, margin, style and password-character change. These changes only avoid work whose result is provably redundant, so they add no state that can go stale.

Tests should pin down several things. After WM_SETTEXT on a focused, left-aligned edit holding text wider than the client, GetCaretPos reports the left margin and the text is unscrolled. A focused ES_RIGHT or ES_CENTER edit with a short text and the caret at 0 still reports the aligned position. A focused edit that was scrolled and then has its caret moved to 0 returns to scrollX 0. The painted caret with the caret at the end lands exactly one text width past originX, matching the GetCaretPos value. A password edit should be checked the same way, since its display text differs from the buffer.